The shared fuzz header declares the three targets (hex, link, line) but gives no standard way to build each one as its own libFuzzer program. Each build would need its own hand-written entry point. The check macro is a full statement, so it cannot be used inside an expression or beside other calls. The output-and-directory guard only prints a message if it cannot return to the starting directory, and then keeps going in the wrong place. I want one entry point per target driven by the build, a check usable anywhere an expression fits, and a hard stop when the directory cannot be restored.

Right now the header declares Fuzz_Hex, Fuzz_Link and Fuzz_Line and provides FUZZ_CHECK and the Fuzz_Quiet guard. Nothing in it defines LLVMFuzzerTestOneInput. To build a libFuzzer binary per target, something has to supply that symbol and forward to the right function. I'd rather have the build name the target through a preprocessor define and let the header emit a one-line extern "C" entry that calls it. That avoids three near-identical entry files. The guard keeps it out of every other translation unit that includes the header, such as the unit tests.

FUZZ_CHECK is a do/while block. I want to write things like "check the directory came back, then close it" in one statement, and that needs an expression. A conditional that yields void() on success, or a comma chain of fprintf, fputc and abort on failure, keeps the same message prefix and newline. It also works as an operand of the comma operator. The variadic form stays, so callers still pass a format and its arguments.

Fuzz_Quiet gets tighter, but the order matters. The saved stdout descriptor has to be taken after fflush and before the redirect. The old directory has to be opened before the chdir. As default member initializers, both run before the constructor body, so that order holds. The one-time setup becomes a function-local static const. It is true only if mkdtemp succeeds, the atexit rmdir is registered, and /dev/null lands on descriptor 0 and the spare descriptor closes. If open of /dev/null fails and returns -1, dup2 fails and ready ends up false, which is what I want. Setup runs once, so a failure makes every later construction fail the check too. Checking ready together with chdir(scratch) gives one message naming the scratch path. Because stdout is already pointed at /dev/null by then and the message goes to stderr, it still shows.

The destructor is where behaviour really changes. Before, a failed fchdir produced a perror and the run carried on. Anything run after the scope would then stay in the scratch directory instead of the one it started in. Aborting with "cannot go back" is the honest outcome for a fuzzer. The restore of stdout stays flush, dup2 and close. With the struct now all-public, the saved descriptors lose their trailing underscores. Dropping <cstddef> should be fine since <cstdio> already brings in size_t, but I'll let the build confirm it.

Elsewhere, the line target takes over the random malformed-line loop from the parse unit test, which keeps only a few fixed lines. Tests should show four things. Each target builds and links with the define set. Output printed inside a Fuzz_Quiet scope does not reach the real stdout, and goes to stderr when FUZZ_SHOW is set. The working directory is the same after the scope as before it. A false FUZZ_CHECK aborts with the "fuzz check failed: " prefix.